Lookups of getBoardChipWithID rely on a hard-coded Itanium-mangled name that only GCC and Clang produce, and only with the libstdc++ string ABI. They fail with any other compiler or standard library. The function should be found by its plain name, like every other core export.

Right now the core declares getBoardChipWithID with C++ linkage because it takes a const std::string&. So this file sets kLookupSymbol to the mangled string "_Z18getBoardChipWithID…NSt7__cxx11…". The board test does the same. That string only matches the Itanium ABI with libstdc++'s __cxx11 string, so a different toolchain or string ABI makes the lookup return null. The other core exports already sit in an extern "C" block. The simplest fix is to give this one C linkage too, in both the header and the definition. Then kLookupSymbol becomes "getBoardChipWithID". Passing a std::string reference through a C-linkage function is fine here because both sides are C++ and share the same string type.

The header comment, the definition, this constant and the test's findSymbol call all have to change together. If any of them is left on the mangled name, it silently gets null. The test should assert that findSymbol(core, "getBoardChipWithID") is non-null and that it resolves a registered component.